The table statistics in the report — log-likelihood, Pearson X², the sum of expected counts, the rho-zero likelihood-ratio statistic and the adjusted residuals — are computed inline from the model state. The set-up code computes the margins, the independence G² and the category correlation inline too. The same arithmetic is thus bound to one model's state layout. A new exact model now sits beside the original one and needs the same statistics from plain counts. All models should report these figures from one shared computation, so that they agree exactly and fixes land in one place.

Today report_statistics walks the NPAT cells. It accumulates ALNL as OBS·log(EXPF/NTOT), X2 as the squared deviation over EXPF, and SUMEXP. Then it adds NTOT − SUMEXP to X2, treating the leftover mass as one extra cell observed at zero. rho_zero_statistic clamps G2IND − G2 at zero. adjusted_residual divides OBS − EXPF by sqrt(e(1−pr)(1−pc)), using the row and column margins over NTOT, and returns 0 when that denominator is not positive. None of this needs ModelState beyond reading values out of it, yet it only takes the state. The exact model works from a flat count span, so it cannot reuse any of it.

I'm pulling these into a table-statistics module that takes spans and scalars: fit_measures(obs, expected, total), rho_zero_statistic(g2_independence, g2) and adjusted_residual(obs, expected, row_margin, col_margin, total). The ModelState versions become thin wrappers, so their callers don't change. For report_statistics I wrap OBS and EXPF as spans of length NPAT. This relies on the storage being contiguous with cell 1 at data()[0], which I should confirm for these arrays. The set-up code gets the same treatment for margins, independence G² and the category correlation. The alternative would be to make the exact model build a ModelState, but that drags the whole original layout into a model that doesn't need it.

The order of operations has to be kept, because results are compared to the last bit. That means the same accumulation order, the leftover-mass term added after the loop, the zero clamp, and the zero-denominator guard. Tests should check that ALNL, X2 and SUMEXP match the old inline loop bit-for-bit on a table whose expected sum differs from NTOT. They should also check the rho-zero value when G2 exceeds G2IND (expect 0), and an adjusted residual with a margin equal to NTOT (expect 0).